Every screen builds its own fonts through its own small helper. Each helper makes a default QFont and sets a pixel size on it, and one also sets bold. At least six copies are scattered across the request detail screen, the approval detail, the sign-off detail, the table footer helpers, the complaints screen and the request header view. Because of this, text can't be given one consistent look. Any change to the base font or weight has to be hunted down file by file. I want all of these screens to take their fonts from the same shared place the colours already come from, so text is styled uniformly.

Right now this file has a local systemFont(int pixels) in its anonymous namespace. It builds a plain QFont, sets the pixel size and returns it. The helper is used by the name, time and content labels of the reply cell (16, 12 and 15 px), by the cost cell label (13), by the footer total (15) and by the section header title (14). It is also used by the two measuring helpers. measuredHeight keeps a static 15 px font for heightForStr, and summedAdvance keeps a static QFontMetricsF built from the same size. The other screens carry near-identical copies of this helper, and the sign-off detail's copy also takes a bold flag. Colours already go through Palette (setTextColor, sheet, the k* constants), but fonts are rebuilt privately everywhere.

The plan is to route every font through Palette::font(pixels), with an optional bold argument so the sign-off button's 17 px bold still fits. Then the local helpers go away. Putting it on Palette keeps colour and type in one styling namespace, which callers already include. The alternative would be to keep each local helper and have it forward to the shared one, but that only leaves dead indirection behind. Each file drops its copy and calls Palette::font directly.

The subtle part is measurement. measuredHeight and summedAdvance compute sizes with their own static font, separate from the label's font. That font must stay identical to the one the content label actually renders with, or rows get clipped or padded. Switching both the measuring statics and the label to Palette::font(15) keeps them in step. ApproveDetailViewController's probe label needs the same treatment. Because these are function-local statics, Palette::font must be usable once the application's font state is set up, which is probably already true since the statics are first touched during layout. If Palette::font later applies a family or weight, the cached per-character advances in summedAdvance are computed once per run, and that is fine as long as the font doesn't change at runtime.

Palette's header needs the new declaration, and every file that used a local systemFont has to be switched. A test should check that Palette::font(n) returns a font whose pixelSize is n and whose bold flag follows the argument. It should also check that measuredHeight for a wrapping string equals the height a 15 px wrapping label of that width reports, so the measuring and rendering fonts can't drift apart.